The main window freezes during its timed pauses. These are the moment the chosen level shows before the course screen opens, and the one-second goodbye picture when the window closes. Both block the thread, so the window cannot repaint and the whole program looks hung. The pauses should instead let the window keep handling events and painting. Clicks and keys that arrive during a pause should be ignored, so nothing acts twice or jumps ahead. Closing the window again while the goodbye shows should not start a second goodbye. The last user must still be remembered when the goodbye ends.

Today the environment offers a blocking pause. By default it calls QThread::msleep, and FormClose uses it after setting scGoodbye and calling repaint(): it sleeps 1000 ms, writes the last user file, and returns true. closeEvent then sets Closing and accepts the event. The level choice works the same way, sleeping for 300 ms while the level shows. During those sleeps the event loop stands still, so nothing paints past what repaint() forced and the window seems dead. Tests replace Sleep with a no-op or a recorder, which hides the problem entirely.

The root cause is that the pause is synchronous. I want to replace Sleep in TFrmMainEnvironment with Pause(ms, then). It runs `then` after the delay and keeps the event loop going, and by default it is a QTimer::singleShot bound to the window. I could instead spin a nested event loop inside Sleep, but that lets clicks re-enter handlers in the middle of a transition and keeps every caller's awkward synchronous shape. With a continuation, the code that used to follow the sleep moves into `then`. The header comment will say that the goodbye, the level choice, the sentence flash and the start screen's wait are all built from such pauses.

Once the loop runs, input during a pause becomes a real concern. A private PauseThen will set an InputPaused flag, call Env.Pause, and clear the flag before running `then`. In CreateControls, the handler binding macro will skip a handler whose name ends in "Click" while InputPaused is set, so paint handlers still run. Key handling probably needs the same guard, since the test presses Return during the pause. I still need to check where keys enter.

Closing is the tricky edge. FormClose can no longer finish inside closeEvent. It will set GoodbyeShowing and pause. The continuation saves the last user file, shows any error, sets Closing, and calls close() again, which hits the existing path that accepts when Closing is already set. closeEvent must otherwise ignore the event while GoodbyeShowing is set, so a second close starts no second goodbye. After a FormClose that returns true, it accepts only if Closing is already set, which is the case when a test's pause runs `then` synchronously. Otherwise it ignores the event and waits for the timer. The start screen's wait also needs converting, probably into a WaitOnStartScreen(deadline) that pauses and checks the clock again until Enter or the deadline.

The other test fixtures and the bench environment currently stub Sleep as a no-op. Each one changes to a Pause that calls `then` at once. The training test for the start screen stops relying on a QTimer inside a blocking loop. It holds the pauses and steps through them by hand instead.

In this test file the fixture's Pause records the milliseconds and either runs `then` or holds it when HoldPauses is set, and EndHeldPauses runs what is held. Existing checks rename Sleeps to Pauses, still expecting 300 for the level and 1000 for the goodbye. A new test holds the pauses. It picks level 2 and checks that the screen is still 10000 with one pause held. It then sends a bBack2 click and a Return and checks that the screen stays at 10000. After the pause ends, the screen is 12000. It closes the window and checks the screen is 99999 and the window still visible. A second close must leave exactly one held pause and the window still visible. Ending that pause hides the window and writes "-----.dat\r\n" to Score.ini.